Converting many instants in a row with a GregorianCalendar is slower than it should be. For every instant the calendar asks the time zone for its offset, and the zone works out the day of its daylight-saving start and end rules from scratch each time, even though those days change only once a year. I want offset and field computation to be cheaper in this common case, with results identical to today's: the same offsets, the same handling of southern-hemisphere rules and leap-year Februaries, and the same exceptions and messages.

Today TimeZone::compareWithRule takes the month, the month's length, the day of the month, the weekday and the millis. It first compares months, then works out the rule's day inside the switch over the rule modes. It derives the weekday of the 1st as dayOfWeek - dayOfMonth + 1, or the last weekday of the month from the month's length. That day depends only on the year and month, yet it is recomputed for every call, once for the start rule and once for the end rule. I plan to split that work out. A static ruleDay will take only the month length and the weekday of the 1st, and each mode's formula will be rewritten in those terms, for example the last weekday becomes firstWeekday + monthLength - 1. The comparison itself then becomes a short inline function that takes a precomputed rule day.

GregorianCalendar becomes a friend so it can keep each year's start and end days. It needs monthLengthIn for a leap-year February, because the 29th moves a "last Sunday" rule by a week. It also needs inDaylight, which holds the southern-zone test where the start month comes after the end month. offsetIfDaylight is inline, and its overflow throw stays out of line. Because the rules are public members and may be written directly, validation moves into checkRules with a context string, and the calendar keeps a copy of the zone to notice when the rules change.

The comparison must still be one millisecond distance, so an end rule time outside 0..24:00 shifts the transition into a neighbouring day. Tests should check the calendar against the reference across every rule mode, leap and common years, and southern zones. They should also cover changing the rules between calls and keep the overflow and invalid-rule exception messages exactly as they are.